The list tests keep several private copies of the same plain model of a list: the case-folded sort order, where a sorted add lands, and how the current item follows inserts and removals. The bulk-member test and the editor property test each define these rules their own way, one with parallel text and flag vectors and one with entries. If the copies drift, the tests can disagree about correct behaviour without anyone noticing. There should be one definition of these rules that both suites check against. The bulk test's coverage and results should stay exactly as they are today.

Right now the bulk test's `ReferenceList` holds `items` and `flags` as two parallel vectors. It has its own `Less`, which folds ASCII capitals to lower case before comparing bytes. Its own `Insert` bumps `current` when `current >= at`. Its `Add` walks forward while the existing item sorts before the new one. Its `Remove` drops `current` to -1 when it removes the current item and shifts it down when the current item lies after the removed one. The editor property test carries `Entry`, `SortsBefore`, `InsertAt`, `EraseAt` and `AddSorted`, which encode the same rules a second time. I am also pulling these definitions out of the property test, so the bulk test can use them too.

I checked that the two copies agree before merging them. Both folds lower only 'A' to 'Z' and compare the resulting bytes. The sorted-add loops both stop at the first item that does not sort before the new one, so a new item goes in front of its equals. Both erase rules treat `current` the same way. Switching the bulk model onto the shared helpers therefore should not change any expected result. That matters because the randomised runs are the oracle, and a silent change in the oracle would hide real regressions.

I keep the `ReferenceList` struct rather than calling the helpers inline throughout the test. The `sorted` and `single` switches and the single-selection rule in `Select` only make sense in this test. Inside `Select`, turning an item on in single mode clears every flag and makes that item current. The struct now stores `std::vector<Entry>`. `Add`, `Insert` and `Remove` delegate to `AddSorted` or `InsertAt` at the end, to `InsertAt`, and to `EraseAt`. A small `ClearFlags` replaces the three places that filled `flags` with false. Those places are `Select`, operation 6, and the single-mode branch that clears everything when the new current is -1. I deliberately do not use `SelectableList` itself as the model, because a model built from the code under test could never catch anything.

The data layout change ripples through the test. The aggregate initialisers drop one `{}`, because there is one vector instead of two. They appear in the per-run setup and in the `ReplaceAll` reset. The selected-removal and `RemoveIf` loops read `entries[i].selected` and `entries[i].text`. In `ExpectSame`, `std::count` over flags returned a difference type, and the test compared it with `SelCount()`. I replace it with an `int` counter accumulated in the same loop that compares text and flags, which also drops the mixed-type comparison. The property test loses its local copies and its local `Texts(const SelectableList&)`. It uses the shared `Items` from the list-text header in their place, and I need to check that `Items` returns the same vector of strings. The shuffle test's private `Items` goes the same way.

The shared header is included from more than one test source, so the free functions in it probably need to be inline to avoid duplicate definitions at link time. I will check that before building.

For verification, the 400 randomised runs across sorted and unsorted, single and extended lists must still pass unchanged, and so must the editor property test. Item-by-item placement and flag tests are being dropped from the `SelectableList` suite on the grounds that this bulk test covers them against the model. So the model's handling of insert at 0 and at the end, removal of and around the current item, and single-selection clearing has to be right. Those are the cases I would look at most closely if anything fails.